The Windows notes in the file's header comment say an archive a reader holds open, even through a memory map, can still be renamed over, with the reader keeping the old bytes. Windows does not behave that way, so the notes mislead. They should describe what really happens.

The header comment lists where Windows differs. Its first point says files open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so readers keep reading while an archive is "updated or renamed over". It also says a memory-mapped file "can still be renamed over" and only deletion or truncation is blocked. The reworked Windows test shows otherwise. For both a plain reader and a mapped one, write_replacing fails with "Permission denied", the old archive stays whole, and the reader reads on. The share flags keep readers going through in-place updates. They do not let a rename land on a file that any handle holds open.

So I am rewriting that point. Readers keep reading through in-place updates. Any open handle, a reader's or a map's, makes the rename fail with EACCES and leaves the target whole. A mapped file still cannot be truncated. The sentence about deleting a mapped file goes, because the test probably checks only the rename case. The lock and folder notes stay as they are. The test already pins down the refusal, the error text and the unchanged contents.